When COM settings are saved to text and read back, multi-line block fields such as the date formats and bar code lists return with an extra trailing line break. They should come back exactly as they were saved, so values stay stable across save/load cycles.

Right now, reading a block through TextToCOMData gives DateFormatsText as "yyyy\r\nmm\r\n" and BarCodesText as "BT_QRCode\r\n". The reader probably rebuilds each block by appending a CRLF after every line it collects, so the last entry always carries a separator it did not have. Each load then differs from what was saved. If the value is written out again, it may gain another blank line. I want the lines joined with the separator only between entries, so the result is "yyyy\r\nmm" and "BT_QRCode".

Trimming trailing whitespace after parsing would also hide the symptom, but it would silently drop entries that really end in spaces or are empty. Fixing how lines are joined is the cleaner approach. A one-entry block must get no separator at all, and an empty block should give an empty string. The existing point of this test must still hold: entries that look like headers stay inside their block, and CabRootPath still round-trips after the blocks. Other block-type fields probably go through the same code path, so I need to check them and any tests that currently expect the trailing CRLF.